Picture loading for image slots, fonts and the background still works only from a resolved path on disk. Media that is not a plain file on disk, reached only through the media layer, therefore cannot be shown. These loaders should take the picture's contents from the media layer and decode them in memory, so any media source works.

Right now LoadInto, FontLoad and the background loaders call MediaResolve to get a filesystem path. They then hand that path to SlotLoadFile or LayerLoadFile, which call ImageDecodeFile, and that reads the file itself. Tying decoding to a disk path means the media layer can only hand out paths. I want the callers to fetch the bytes with MediaRead and pass them down. So SlotLoadFile becomes SlotLoadBytes, taking the bytes plus the media name. The name is kept only because the PNG reader uses it to label its messages. Underneath sits ImageDecodeBytes, which tries BMP first and then PNG on the buffer in memory.

I keep ImageDecodeFile for callers that really do read from disk. I also move the general file read and write helpers out of the image code. BackgroundFadeLoad now reads the bytes once and reuses them for layer 1 and then layer 0. Before, it decoded from the path twice. The transparent colour and font-slot behaviour do not change. A test should load a slot from bytes that come from the media layer. It should also check that bytes that are neither BMP nor PNG return 0, and that FontLoad then falls back to BuiltinInstall.